The registry's test program relies on the registry tree being read before main runs and written back while static objects are destroyed. Loading and saving are becoming explicit steps that the program takes itself. The test program should now load the tree at its start and save it at its end, just as the player does. That way the start and end tests keep exercising the real behaviour.

Today this test program never touches loading or saving. It walks its commands (print, origin, set and so on) and returns, trusting that gRootNode is loaded during static construction and written back when it is destroyed. The registry is changing so that the root is a never-destroyed object made empty before main. Reading now happens only through registry_load(), and writing only through registry_save(). Left as it is, this program would probably still load lazily on the first predefined-key resolve, but it would never save. The tests of what reaches the file would then break.

So I call registry_load() first thing in main and registry_save() just before the final fflush and return 0. I do this rather than depend on the lazy load, because it is what the player does and it makes "origin" meaningful even before any key is touched. The early return 2 on an unknown command skips the save. That seems acceptable for a usage error. Since save does nothing unless the tree was loaded, the order matters. Tests should pin down that a set value persists across two runs and that origin is reported correctly on a fresh start.